Starting Karvel currently loads the whole sync stack: networking, iCalendar and the secret store. Only the sound libraries are kept out. Startup should map only what it needs now, with sync code arriving on the first sync. A program installed without sync should say so and lose no tasks.

The startup test launches the program, waits until it handles termination, and reads /proc/<pid>/maps. Today it only checks that libQt6Widgets is there and libQt6Multimedia is not, because sound already lives in a separate module loaded on the first play. Sync gets no such check. The main binary probably links the network, libical and keychain code directly, so every start pays for them even when sync is never configured. I want sync to follow the sound pattern. A karvel_sync.so module exposes a karvel_sync_engine entry point, and SyncController receives a factory for its engines, so the main program no longer links those libraries.

I'll extend the maps check to a loop over "libQt6Network", "libical" and "keychain" next to Multimedia. QVERIFY2 will name whichever one slips in. The install test must expect the new .so and resolve its entry. A controller test should cover the module being absent. In that case the sync reports a clear "not installed" status and finishes as failed. No secret store is offered, and the tasks and the server stay untouched.